The machine can be configured with sound cards, but loading a driver today only runs its DriverEntry. Nothing ever hands the cards to the driver. No AddDevice is called on the cards' bus devices, no start request carries their resources, and on shutdown nothing removes the card devices before the drivers unload. A PortCls adapter driver therefore never reaches the point where it registers subdevices. I want a way to load the driver for the cards that runs Plug and Play for each slot and reports per-card add and start results. Cards must be removed cleanly before unload, so the leak checks stay meaningful.

Right now the Machine class keeps a list of driver objects. LoadDriver calls DriverEntry and records the driver, and UnloadDrivers pops each driver off and unloads it with its leak checks. MachineOptions already carries the configured cards, but nothing builds a bus for them or gives them physical devices. A card driver's AddDevice and IRP_MN_START_DEVICE path never run. For a PortCls adapter that means no functional device, no resources and no subdevices, so the sample program can only report what DriverEntry returned.

I'll keep plain LoadDriver as it is and add LoadCardDriver in both forms, a module name and an entry point. Each delegates to LoadDriver and then runs a shared StartCards step, which returns at once unless DriverEntry succeeded. I prefer this to making every LoadDriver call probe the cards, because other drivers may be loaded too and only one driver owns the cards. A second card driver is a usage error and gets a bugcheck. The constructor creates a PciBus when cards are configured and records each slot's PDO. StartCards walks the slots in order as the system. It calls AddDevice, or reports STATUS_NOT_SUPPORTED if the driver has none, and insists that a successful AddDevice attached something to the PDO. It then sends START_DEVICE with the slot's resources as both raw and translated lists. A failed start is followed at once by REMOVE_DEVICE so the stack is torn down. The results go into a CardSlot per slot, whose statuses default to STATUS_NO_SUCH_DEVICE until a driver is loaded.

Teardown is the other half. UnloadDrivers has to remove card devices first, or the adapter's device objects would still exist when the leak checks run. RemoveCardDevices skips any slot with nothing attached. It sends REMOVE_DEVICE, bugchecks if a device is still attached afterwards, and clears fdo and started. Stop then shuts the bus down after the drivers are gone. The sample program switches to LoadCardDriver and prints each slot's start status and subdevices.

Tests should pin down several things. Cards start in slot order with their resources, and a failed start leaves the slot without an attached device. A driver without AddDevice is reported as not supported. Unload removes every card before the leak checks run. A driver that keeps its device after REMOVE_DEVICE triggers the verifier bugcheck.